Rebuilding the device libraries for an adapter file always reports success, even when one or more devices fail to get a library. A caller, such as the adapter sheet when it closes, never learns that something went wrong, or why. Failures should still not stop the other devices from being generated, but the call should report the first device's failure along with its message. Separately, a device name that cannot be a file name should be refused up front as an invalid argument, not run into a generic file error later.

Today RebuildAdapterSockets walks the hardware manager's socket records. For each record whose setup string has an AdapterFile item equal to adapterFile, it calls CreateSocketDll and throws the result away with a void cast. The comment says each device's failure is traced. The function then returns S_OK no matter what. So RebuildAdapterLibraries, whose contract is "the first failure with *error", cannot surface a device failure, because the information is dropped one level down.

I want to keep the keep-going behaviour, since one bad device shouldn't block the rest. But I also want to remember the first failing HRESULT, and LastErrorText straight after that CreateSocketDll call, because later devices will overwrite the last-error text. After the loop, I trace that saved text again so LastErrorText describes the first failure, not the last. Then I return the saved HRESULT. Returning the last failure would be simpler, but it contradicts the "first failure" wording RebuildAdapterLibraries already promises. With no matching records, or all records succeeding, the result is still S_OK. A hardware manager failure is still E_FAIL as before. The header comments need updating to say this.

UpdateSocketDllResources builds a file path from the device name. A name that isn't file-safe now fails early with E_INVALIDARG and a message saying it can't name a device library, before the type library is read. Tests should cover three things: two matching devices where the first fails and the second still gets its library, with the first HRESULT and text returned; no matching records returning S_OK; and an unsafe device name giving E_INVALIDARG.